Loading a text ZF file by path currently reads the whole file into memory first and only then parses it, so a large text file costs its full size in memory on top of the parsed document. Text files should be parsed as they are read. The results must match loading the same text from memory exactly: the same document, the same error messages and line numbers, and the same handling of empty, unreadable or non-ZF files. Binary files are used in place, so they still need to be read whole.

Today `ZF_Load` calls `readImage`, which opens the file through `zeFileOpenWhole` (that call refuses non-regular files and oversized ones), allocates `size + ZF_IMAGE_PADDING` bytes, reads everything and zero-pads the tail, and `ZF_Load` then passes the buffer to `parseImage`. That function probably decides between the text and binary forms. So a multi-megabyte text file sits in memory as raw bytes while it is tokenised, even though text parsing never needs the whole thing at once.

My plan is to keep the file open in `ZF_Load` itself, so I am pulling `FileGuard` out to namespace scope. After opening, I read only the first 12 bytes, or fewer when the file is shorter, and pass them to `ZF_DetectForm`. Invalid forms log "Error, Not a ZF file" and return null. I then seek back to the start. Text goes to `ZF_ParseTextFile(file, size)`, which reads in pieces. Binary still goes through `readImage`, now reduced to reading `size` bytes from an already-open handle, and then to `ZF_ParseBinary`. I could have kept the form check inside the whole-image path and only streamed afterwards, but the form has to be known before I commit to buffering, so sniffing the header first is the natural split.

There are a few edge cases. An empty file still returns null without a message. A short read of the header, or a failed seek, returns null. I pass the real file `size` to `ZF_DetectForm` while the buffer holds at most 12 bytes, so I need to confirm that it never looks past that prefix. The invalid-form message must match what the in-memory path prints, because callers and tests compare logs. `std::bad_alloc` is still caught around everything.

The test has to show that reading in pieces is invisible. It should build files larger than a piece, shift the content so piece boundaries land in different places, and include long runs of line ends that pieces end inside. It also needs a single line longer than a piece. For each file it should compare the document written back out with `ZF_WriteText`, and the captured log, against `zfLoadString`. That includes a bad value near the end and a stray closing brace, so the failure names the same line as the in-memory load does.